The controller's no-allocation test on the audio path does not cover the front panel's encoders. The master audio callback now reads encoder detents from the panel device and hands them to the controller's encoder dispatch, which marks parameters for redisplay. None of that runs in the test today, so an allocation on that path would go unnoticed. The test should feed real encoder detents through the panel between blocks and still count zero allocations. It should also confirm that the turns reach the dispatch and that a turn of encoder 0 becomes a redisplay of parameter 8.

Today the test starts the controller, places a patch of object-owning modules and runs 20 rounds. Each round calls timerCallback on the message thread, which is not counted. It then runs 16 blocks under a counting scope and sums the allocations and deallocations. It checks that scopes were shown and that refreshedParameters is not empty. Nothing in it touches the front panel. The controller now creates its FrontPanel from the system root and publishes it for the audio side through frontPanelForAudio, so the callback probably polls the panel's encoders inside the counted region. With no panel nodes under the test root, that code probably finds nothing to read and returns early. The part that matters for allocation is never exercised.

To exercise it I need real device nodes under the test's system root. The virtual-panel tool already has VirtualPanelNodes, which can create the nodes and write a timestamped detent. I use it instead of a mock panel because the real read path then runs: the same FrontPanel code reading the same kind of device file. The nodes have to exist before start(), since the FrontPanel is built in the constructor from the system root. I create them first and stop the test if creation fails, reporting the error.

The dispatch needs a listener. I write a small local EncoderListener that does what the real dispatch does on the audio thread: it calls markParameterChanged(8 + encoder) and counts the moves with a relaxed atomic, so the callback itself does not allocate. I attach it with setEncoderDispatch after start() and detach it before the test ends, so the controller never keeps a pointer to a stack object. Each round writes one detent on the message-thread side, outside the counted scope. The encoder cycles through 0 to 3, the direction alternates between +1 and -1, and the timestamp changes each round so every detent is a new event.

The old loose check on refreshedParameters goes away, because it could pass for unrelated reasons. Instead the test checks that dispatch.moves is above zero, which proves the detents reached the dispatch from inside the blocks. It then calls timerCallback once more so the last marks are flushed, and checks that parameter 8 was redisplayed. That is encoder 0's column plus the offset of 8, and it shows the flag set on the audio thread became a redisplay on the message thread.

The zero-allocation and zero-deallocation checks stay as they are, and so does the check that a scope was shown. The header comment needs rewording to name the encoder reading and dispatch and the refresh marking, and the test needs the VirtualPanelNodes include.